When a print template memo is filled with data from the database, such as a client name, bank name, IBAN or payment term, the report layout still expands bracket macros like "[Page]" inside that text. Data that happens to contain such a token gets rewritten on the printed document or PDF. Only the template's own design text should have its macros expanded. Values set from code should print exactly as given, so that documents show what is stored.

Today ExpandMacros takes only a string, a page number and a row. It is called from three places: the stretch-height probe in LayoutBand, the final text in LayoutBand, and PlaceLaidBand. Each call passes o.text blindly. The report layer cannot tell a memo whose text came from the template from one that TPrint::SetText, AppendText or the new SetHtml has overwritten with data. So bracket tokens in user data get replaced, for example "[Page]" becoming a page number. I could escape brackets at the point where text is set. But macro syntax is the report engine's business, and escaping would leak it into every caller. A per-object marker is cleaner. TReportObject gets a macros flag, probably true by default for loaded templates. The setters clear it, and ExpandMacros takes the whole object and returns its text unchanged when the flag is off.

All three call sites must switch together. Otherwise the measured stretch height would come from expanded text while the drawn text would not, or the reverse. AppendText keeps the template label but clears the flag, so a macro inside that label would no longer expand. That seems acceptable for labels like "IBAN:". A test should set a memo's text containing "[Page]" through SetText and check that it survives layout unchanged. A second test should check that an untouched template memo with "[Page]" still gets the page number.